When a channel value in a saved lab file is too wide for its 12-character column, such as an overall gain of 10000 or more, it runs straight into the next channel's value. The file then no longer reads back correctly. Every channel should read back its own value, and files whose values fit should keep exactly the layout they have today.

FormatLab writes each per-channel number with "%-12f" or "%-12d" and appends it directly. That padding only separates values when the text is shorter than 12 characters. A gain like 12846000128 formats as "12846000128.000000", and even 10000.000000 or -1000.000000 fills the field exactly. Either way no space follows, so the next channel's digits join on and the reader sees one number where there should be two. Making the column wider would change every file's bytes, and always adding a separator would too. Instead I build each field on its own and add one space only when it does not already end in a space and another channel follows. The last channel gets nothing extra because the newline ends the line. Integer values such as INT_MIN, 11 characters, still fit, so their layout stays the same.

The test should mix gains that overflow with ones that fit, and set FreqNCO to alternating INT_MAX and INT_MIN. It should check that each channel reads back equal to what was written. It should also match the exact OverallGain line, which pins both the single inserted spaces and the unchanged padding of "3.000000    " at the end.